The row store's index spends a full 8-byte pointer on every row. With many small rows, that index becomes a noticeable share of the memory the store holds. The top two bytes of each entry never carry anything, because user-space addresses here fit in 48 bits. A second cost is the last block. Once rows stop arriving, its unused tail stays committed even though nothing will ever be written there. I want the store to take less memory for the same rows, with the same lock-free reads, and with row lookups unchanged from a caller's point of view.

Today each row's address goes into a chunk of `const char *` slots. Chunks start at `kFirstChunk` entries and double from there. The reader finds the chunk with `bit_width` and returns the pointer directly. The chunks are allocated through `allocate`, and `storageBytes` counts them at `sizeof(const char *)` per entry. I'll store each entry as the low 6 bytes of the address instead. The chunks become plain byte arrays, and I reach an entry at `slot * kEntryBytes` with `memcpy` on both write and read. That cuts the index by a quarter, and the chunk-finding arithmetic stays exactly the same. Taking the low bytes and zero-extending them only works on little-endian machines, so I'll add a `static_assert` on `std::endian::native`. An index of 32-bit offsets into the blocks would be smaller still, but it would need a block lookup on every read. A single oversized row could also break it. Truncating the address keeps the read path a single load.

The cost of this is an assumption about addresses. If `malloc` ever hands back memory above 48 bits, the truncated entry would point somewhere else entirely. So `append` checks `address >> 48` and throws instead of storing a wrong entry. I'll allocate the index chunks with `std::malloc` directly and throw `bad_alloc` when it fails. I need `<stdexcept>` for the other throw. The destructor's loop type has to change, and `storageBytes` must count `kEntryBytes` per entry.

For the spare space, `endArriving` will first call a new `releaseSpare`. Only when the last block is at least `kHugePage`, it rounds `m_used` up to a 4096-byte page and `madvise`s the rest with `MADV_DONTNEED`. Readers never touch bytes past the published rows, so this is harmless to them. That include, and `kHugePage`, still need checking in the implementation file. For tests, I want round-trips of many rows across several chunk boundaries. I also want `storageBytes` to reflect the 6-byte entries, and rows read after `endArriving` to still match what was written.